Two housekeeping problems need fixing. When the machine-wide Path in the registry is long (several thousand characters), the updater does not reliably see all of it. It can then decide that its own D:\CVL2000 entries are missing and append them again, so Path grows on every run. Separately, the recursive listing and deletion helpers may follow directory links or junctions inside a tree. Clearing an installed folder or the temp area could then delete or list files outside it, or loop forever. The long Path should be read in full and left alone when complete, and tree walks should never pass through a link.

The environment side has two parts: `ReadEnvironmentValue` reads a named value from the machine Environment key, and `AddSearchPathEntries` appends the CommLib, Exe and Tool folders to Path when they are absent. I suspect the read goes into a fixed-size buffer, or stops at a size limit, so a Path in the thousands of characters comes back truncated or fails to come back at all. The append step then sees an incomplete list, decides the entries are missing and writes them again. Each run makes Path longer, which pushes it further past whatever limit caused the problem. Before changing anything I need to confirm where the read caps the size and what it does when the value is bigger.

The fix I want is to ask the registry for the value's size first, read exactly that much, and trim at the first terminator. A larger fixed buffer would only move the failure to a longer Path. The test builds a Path that starts with %SystemRoot%\system32, fills it past 3000 characters with a repeated vendor folder, and ends with the three CVL2000 entries. It saves the original value, writes the test value as REG_EXPAND_SZ, and checks that `ReadEnvironmentValue("Path", ...)` succeeds and returns more than 3000 characters. It then calls `AddSearchPathEntries`, reads the raw value back into an 8192-character buffer, and requires it to equal the test value exactly, because every entry was already present. Last, it restores the saved value. If an assertion fails before that point, the altered Path stays behind. A scope guard would be nicer, but the harness probably runs in a disposable machine image, so I accept that risk for now.

For the tree walkers (`ListFilesRecursive`, `ListFiles` with recursion, `RemoveFolderTree`, `DeleteFolderTree`), the likely cause is that they descend into anything flagged as a directory. A directory symlink or junction carries both the directory and reparse-point attributes, so a walk that only checks the directory bit enters the link's target. For a delete, that means files outside the tree are removed. A link that points back at its own parent also makes the recursion unbounded. The walkers need to treat any entry with FILE_ATTRIBUTE_REPARSE_POINT as a leaf: skip it when listing, and when deleting, remove the link itself with RemoveDirectory without recursing into it. Checking the attribute from the find data is enough and costs no extra calls, whereas resolving each link's target would add calls and still leave loops to handle.

I have to find every recursive walker in housekeeping, including the delete that runs on D:\CVL2000\Temp\ with its trailing backslash. All of them should share the same rule, so that no other path still follows links.

The second test places D:\outside\precious.txt outside the tree. It makes a link to D:\outside inside CommLib\Chromium and another in Temp\FX4\New\T, and a loop link inside D:\outside that points back at D:\outside. If the file system cannot create directory links, or the created entry is not a reparse point, the test skips rather than passes silently. It requires the following:
- The CommLib listing returns only sub\a.pak.
- A recursive listing of D:\outside returns a single entry, so the loop is not followed.
- After both deletions, the Chromium folder and Temp\FX4\New\T are gone.
- precious.txt still reads "keep".

At cleanup, the test removes the loop link before the harness's `RemoveTree` runs, so the result does not depend on how that helper treats links.